The artwork generator's entry point and check routine don't follow the project's formatting conventions. A lambda's opening brace sits on the same line as its parameter list, and switch case labels are indented one level past the switch. The code should be brought in line so formatting checks pass and diffs stay clean.

In `checkAll`, the `fail` lambda puts its opening brace at the end of the capture-and-parameter line. Elsewhere the code puts braces on their own line, as with the `switch` in `main`. Inside that `switch`, the `case Options::Mode::check`, `preview` and `write` labels are indented one level deeper than the `switch` keyword. The project's style probably wants labels flush with the `switch` and lambda braces on a new line, matching what a clang-format configuration would produce. I'm only fixing whitespace and brace placement, so nothing about behaviour changes.

`fail` still prints the path and message to stderr and increments `failures`. `check` still returns `checkAll`, `preview` still returns `writePreviews`, and `write` still breaks through to `writeAll`. Running the formatter over the whole file may be better than hand-editing, but other files in the tool probably need the same treatment, and that still needs a look. No test is required beyond the build and the format check passing.